Several test sources do not match the project's formatting style. Lines run past the column limit, loop bodies share a line with their `for`, and in the dialect test the exception header is included ahead of the dialect header that the test is about. This makes diffs noisy, and a formatter check on these files would flag them. Bring the dialect test and its sibling test files into line with the configured style. Every test must keep exactly the same names, inputs and expected values, so nothing the tests check changes.

The dialect test is a parameterized suite of `Case{name, input, expected}` entries plus a helpers test. Several entries put the name, the Oracle-style SQL and the expected rewrite on one line, or pack two long literals together, and those lines run well past the column limit. The `quotedNames` expectation in `ParameterNamesCommentsAndQuotedNames` is also too long. The include block starts with `platform/core/Exception.h` and puts `platform/db/Dialect.h` second. The style probably wants the header of the unit under test first.

The sibling test files have the same kind of problems. There is a long `+` concatenation in `layoutList()`, and single-line `for` loops in the screen-statement test, the entry-grid fixture's `linesWith` and the company-name test. There are also long `EXPECT_EQ`/`EXPECT_TRUE` calls, a lambda assigned to `OnColumnHeaderClick` on one line, and long SQL string arguments. None of these are logic problems. They are layout only, and the right tool is the project's formatter config, not hand-tuning.

I'll run the formatter over these files instead of wrapping by eye. That way the result matches what a format check expects and won't drift on the next pass. Where a string literal is too long, the formatter splits it into adjacent literals. C++ joins these at compile time, so the SQL text stays byte-for-byte the same. Some splits fall mid-phrase, such as "ORDER " followed by "BY \"A\"" in the `Markers` case, or inside "Padaria ação êxito ltda". That looks odd but is correct, because the space stays inside the first piece. I'll check each split keeps its leading or trailing space and escaped quote on the right side. A dropped space would silently change the expected rewrite, and the test would then check something different.

Moving the dialect include to the top is the one change that is more than whitespace. It is worth it because the dialect header then has to compile on its own, without the exception header coming in first. If it quietly relied on that, the reorder would expose it as a build error, which I'd want to know about anyway. The exception header still appears, so anything the test uses from it stays available.

Test names have to stay identical, especially the `Case` names that the `TestParamInfo` lambda turns into test IDs. So do the `Statement` names and `true` flags in the screen suite, the `QStringList` contents compared against `sql().lines()`, and the `ORDER BY` quoting expectations in the entry-grid tests. Loops that move their body onto its own line, like `setAsFloat(1)` over params or the `NomeEmpresa` checks, keep the same single-statement body with no braces added, so control flow does not change.

No new test is needed, since behaviour is unchanged. To verify, I'll rebuild and check that every test in these suites still runs under the same name and passes. A formatter dry run over the touched files should then report nothing. If any parameterized case starts failing, that points straight at a bad literal split and means the literal needs fixing, not the expectation.